The IBIS container cannot hold external circuit records yet. Its comment says that list stays empty until the module is part of the library. External circuits parsed from a file need to be attached to the IBIS object and released with it, like the other sections, so they are neither lost nor leaked.

Today IBIS_Free releases the model list (MDL_FreeList) and then frees the struct. The comment says the package model, model selector, board description, submodel, test data, test load and external circuit lists are released later by their modules, and that each list stays empty until its module exists. There is also no way to add an external circuit record to an IBIS object, unlike headers (IBIS_AddHdr) and models. Now that the external circuit module is being brought in, I need both halves: an add function and a free step.

I'll follow the IBIS_AddHdr pattern. It asserts that both pointers are non-null, links the record in front of the current head with EXT_AddLink, and updates ibis->externalCircuits. Because records are prepended, they end up in reverse order of insertion, as with headers. A test should check that ordering. In IBIS_Free I free the external circuits last, after the spot reserved for the other modules' lists, and only when the list is non-null. I'll update the comment so it no longer lists external circuits among the not-yet-present modules. The externalCircuits field must exist in the struct, start as nullptr, and the header must declare the add function. I still need to check those. A test should add several records, confirm the head and link order, and confirm that freeing both empty and filled objects works cleanly.